The row-code test for operate helpers only spot-checks a handful of code, field and side combinations. A slip in any other entry of the code-to-row table would go unnoticed. The test should pin down, for every ordinary code, which row each side reaches.

Today `RowCodesAndSlotOrder` checks `mapOperateCode` against a short list of tuples such as {15, 3, 1, 103}, {13, 3, 2, 22}, and the out-of-range codes 0 and 19 giving 255. Most codes never appear, so a wrong row in the middle of the table would pass. I want one statement per code: every ordinary code names a row pair, the first row for side a and the second for side b, whatever the field.

To check that the field does not matter, I call side a with field 0 and side b with field 2. One call then varies both inputs. I compare the two results as a single array so each failing code reports once. I leave out codes 5, 6 and 14. Their rows are not a simple a/b pair; the bus-rows test treats them as non-pairs, and the existing tuples already cover the special cases. The odd entries must be written exactly as they are: codes 7 and 8 both give rows 10 and 11, and code 9 gives row 12 on both sides. Only the test changes.